A program update that is cut short while it swaps the new files into the program folder cannot be recovered. If the process is killed or the power fails halfway, the folder is left part old and part new. The next update attempt then simply deletes the kept-aside old files, so the working program is lost for good. Two copies of the program can also stage or swap in the same folder at once. An interrupted swap should be finished or rolled back safely on the next start, and a running copy should never find itself replaced by a mismatched set of files.

Today `SwapInProgramFiles` lives in this file. It lists `update_temp`, makes any missing sub-folders, moves each file it replaces into `update_old`, and renames the new file into place. The roll-back record is only the in-memory `done` and `madeDirs` vectors, and the `rollBack` lambda walks them backwards. That covers an error the process sees. It does nothing for a process that dies mid-loop, because the record dies with it. Worse, `StageUpdate` starts by calling `RemoveStagedUpdate`, which removes both `update_temp` and `update_old`. After a crash, `update_old` holds the only copies of the replaced files, so the next attempt destroys them.

The fix is a swap whose progress survives the process, which means an on-disk journal. I want it in its own module, `update_swap.h`, rather than grown inside this install file. This file keeps unpacking and orchestration. The swap module owns the journal, the folder hold and recovery, so `main` can call recovery early without pulling in the archive code. `SwapInProgramFiles`, `Placed`, `RemoveTree` and the rename seam (`g_swap_rename`, `SetSwapRenameForTesting`) all leave here.

Recovery has to run before anything treats leftovers as stale. `StageUpdate` first holds the program folder, so another copy starting meanwhile does not take the unpacked files for leftovers. It then calls `RecoverInterruptedUpdate`, logs any outcome other than `Nothing`, and refuses to unpack if the outcome is `Failed`. `RemoveStagedUpdate` becomes "remove the swap's leftovers, then release the hold". `SwapStaged` takes the hold again before swapping and reports another copy if it cannot get it. The reserved top-level names also gain `update_journal` and `update_journal.tmp`, so a package can never write over the journal or its temporary file.

At start-up, `main` should mend the folder before reading anything in it. One case needs care: when the outcome is `RolledBack`, the file this process runs from may now be the restored old executable, not the one we are running. Comparing the inode and device of `/proc/self/exe` against the path tells the two apart. If they differ, the put-back program should start in our place with the same command line. So `RestartProgram` needs to pass arguments on: it builds an argv vector from the path plus the given args, ending in a null pointer. The existing call after an update should probably pass no extra arguments, and I need to check the caller still compiles.

The edge cases to watch are these. A failure after the journal's finish record, where some leftover cannot be removed, should still count as installed, and the next start reports `Cleaned`. A roll-back that itself fails must leave the journal in place so the next start tries again. The comment on `SwapStaged` should say exactly that, not claim nothing is ever left.

Tests replace the rename seam with a per-step hook. Failing each step in turn, from 1 upward until an install no longer reaches the failing step, must leave either the folder snapshot unchanged with a non-empty reason, or an installed program whose recovery gives `Cleaned`. It must also leave no leftovers, now including the journal files. The loop should reach more than ten steps: the journal, two folders, five files and more. A second test forks and `_exit`s the child at each step, like a power cut. Recovery in the parent must then produce either the old set or the new set, never a mix.